The "session changed on disk" question can pop up unasked after a song ends, while the user is still playing with Space and Return. Today those keys hit the first button, "Keep This Window's Version", and overwrite the other version. Pressing them should do no harm.

Right now AlertOptions treats the first entry in buttons as the default. The Qt implementation calls setDefaultButton on index 0, and that button also has the focus, so both Return and Space answer it. For most alerts that is fine. For the changed-on-disk question, though, the first answer writes over the file, and the user may press these keys while playing without ever meaning to answer. Moving "Cancel" to the front would break the left-to-right order the platform expects. So I'm adding a defaultButton index to AlertOptions, defaulting to 0 so existing callers behave as before. Then askAboutChangedSession can name button 2, Cancel.

The header needs <cstddef> for std::size_t, and the comment on buttons should point to the new field. If the index goes past the end, the Qt side clamps it to the last button rather than dropping the default. A test should check Return and Space for several indices, including an index beyond the buttons.